The IIR code carries its own private CPU dispatch: its own kernel enum, its own availability check, and its own x86 detection. Other DSP code, such as the demodulator, repeats the same detection separately. The cascade entry points should take the same kernel selection used across the DSP code, so that tests and benchmarks can sweep every kernel the same way. The filter's frequency response, which tests currently work out by hand, should be available from the library. Results must stay bit-for-bit identical to running the sections one after another, on every kernel.

Right now this file holds the plain 4-pole recursion, IirFilter4, together with the whole interleaved cascade. That cascade is the Wave struct with 12 lanes and a wavefront lag of 2, the MaskedStep edges, and the AVX2 and AVX-512 SteadyBody variants. It also holds Resolve, RunCascade, and the IirKernel enum declared in the header, checked by IirKernelAvailable through __builtin_cpu_supports behind a VELQUOR_IIR_X86 guard. The demodulator does the same thing again with its own HasAvx2 and HasAvx512 and its own guard macro. Its AVX-512 test also asks for avx512dq, while the IIR one only asks for f and vl. So there are two definitions of "which kernel" that can drift apart. Each test has to list the kernels by hand.

The cure is one shared kernel type, SimdKernel, with its availability check and a list of all kernels to iterate, together with a common SIMD header (the VQ_X86 guard and the VQ_AVX2 attribute macros) that the demodulator already adopts. The header's comment states that Portable runs the sections one after another. I could keep IirKernel as an alias onto the new enum. That would leave two names for one idea, so I replace it outright: IirCascade and IirCascadePair default to SimdKernel::Auto. I still need to check every caller that passed IirKernel values.

The interleaved engine leaves this file. Coef4, LoadCoef and Sum4 have to be shared by IirFilter4 and the wavefront kernels, because bit-for-bit agreement depends on both summing in exactly the same order. So they go into an iir_detail namespace in a detail header that this file includes. A `using namespace iir_detail` keeps IirFilter4 unchanged. The cascade code itself probably moves to its own translation unit built on the shared SIMD header. That unit must keep the no-FMA rule, the same sum order, and the fallback to section-by-section when count < 4 * sections. It must also keep the range check of 1..MaxCascadeSections and the in-place property, which relies on IirFilter4 reading each input before writing its output. This file no longer needs `<limits>` or immintrin.

While I'm here, the test's Magnitude helper evaluates the transfer function by hand. The new IirResponse returns the complex response at a fraction of the running rate. It computes the numerator as the sum of a[k]·z^-k and the denominator as 1 − sum of b[k]·z^-k, which matches how IirFilter4 adds the feedback terms. The test helper then becomes just abs of that. The header needs `<complex>` for it. M_PI is still used here, as it already is in the test.

For edge cases, the masked start and end steps and the short-count fallback must behave as before under the new dispatch. A kernel the CPU lacks must still fall back rather than fault. Single-channel calls still feed in[0] to both lane groups, and in the steady loop out2 stays null. I need to check that the mapping of the shared enum onto the old Avx2 and Avx512 paths keeps the same feature requirements. Otherwise a machine with f+vl but no dq could silently lose the 512 path, or gain one it can't run.

The existing bit-for-bit test switches to looping over AllSimdKernels and skips the unavailable ones. I'll add a single-channel case that runs every kernel without skipping, so the fallback is exercised too. It runs 6 sections over 4096 samples in place and compares both the output and the final states by memcmp against IirFilter4 run section by section in place. That pins the in-place path and the state write-back, which the pair test only covers indirectly.